The load robots today only work closed loop: each player thinks for a random while after a result, then sends its next hold, so the offered rate sinks as the server slows and the run can never show where the service saturates. We want a capacity run, chosen with `--runs capacity` and shaped by `--rates` and `--step`, that offers games on a fixed schedule at rising rates. Each game's latency should count from when it was due, and each step should report offered against booked games a second, latency, and processor time per game, plus the knee.

Right now `LoadPlayer::onKeeperText`, on the first line from the keeper, stores it, moves to `Phase::Thinking`, and starts `thinkAlarm_` with a random delay between `thinkMinMs` and `thinkMaxMs`. `sendHolds` stamps `holdsSentAtMs_` with the clock. `takeResult` finishes the player once `gamesDone()` reaches `settings_.games`. Everything waits on the previous answer. For a capacity measurement the load has to be open loop: the driver hands out due times, and a player that falls behind must still count the delay it suffered.

I'll add an `openLoop` setting. In that mode the thinking time is skipped, and `holdsWhenDue` arms the same `thinkAlarm_` for the front slot. The wait is clamped at zero with `std::max` so past-due games go out at once. `playAt` queues a time and bumps `gamesGiven_`. It arms the alarm only if the player is in Thinking and the alarm is idle, so it does not disturb a game already waiting or in flight. `sendHolds` backdates `holdsSentAtMs_` to the slot time and pops it, so queueing delay becomes part of the latency. `takeResult` must not finish on `games` in open loop. Instead `finishWhenPlayed` sets a flag and finishes at once if the player is idle, or later when `holdsWhenDue` finds no slots left.

Because the game count is no longer fixed, `checkBooks` should ask each player for `gamesWanted()` instead of taking one shared count, and `LoadRun` has to drop that argument. `percentile` moves out of the anonymous namespace, probably so the capacity report can use it. The driver gains the capacity run, and `runNext` has to hold a common `Run` base, not only a `LoadRun`. Tests should pin down that a late slot sends immediately and its latency counts from the slot, and that a player finishes only after every given game is played. They should also check that closed-loop runs behave as before.